In the second report master, each period-option group crams the "choose" radio button, the count combo box and the "split by period" checkbox onto one horizontal row. They get squeezed, and the checkbox's label becomes hard to read. Lay the group out so the checkbox has its own line and all three controls stay readable.

In TMasterReport2's constructor, a lambda builds each period group. It puts the choose radio button, the count widget and the razd checkbox side by side in a QHBoxLayout. With three controls in one row, the group needs a lot of width. The row it sits in has to share space with the filter lists, so the checkbox text probably gets cut off. I'll switch the group to a QGridLayout. The radio and count stay together on row 0 in columns 0 and 1, and razd moves to row 1, spanning both columns, so it can use the group's full width. I keep the same contents margins. A vertical box would also work, but it would break the natural pairing of the radio button with its count. The grid keeps that pairing and costs only one extra line of height.

In the filter lists widget, the first group box's stretch also drops from 3 to 2 so the boxes share the row evenly. Tests can't check pixels. What they should pin down is that the behaviour stays the same: on the sample database, selecting the last-months combo, ticking the split checkbox, viewing, saving and reopening should give identical non-empty rows with no messages.